The person form test that checks the orders tab lists only this client's orders relies on a fixed 700 ms wait before reading the grid. On slower or busier runs the grid may not have refilled yet, so the test fails at random. It should wait until the expected rows appear.

Right now the test switches to FClientOrdersTab, takes the sub-table's GridSubForm, sleeps 700 ms with QTest::qWait, and then compares the sorted VisibleIDs against O1 and O3. The refill is probably deferred and lands some time later. That makes the fixed sleep a guess: too short on a loaded machine, and wasted time on a fast one. I'll replace it with QTest::qWaitFor on a predicate that sorts VisibleIDs and compares them to the expected set, with a 10000 ms ceiling so a slow run still passes.

I'll wrap the sort in a small lambda so the poll and the final check read the grid the same way. I'll keep EXPECT_TRUE on the wait, then do a plain EXPECT_EQ afterwards, so a timeout still reports what the grid actually held. The same pattern fits the other tests that sleep 700 ms before reading a grid, in the edit-form tabs and grid cells tests.